When the uninstall wizard runs for a package that has nothing installed in its folder, it ends on the "removal done" screen. That is the case when nothing was ever installed there, or when the folder belongs to another product. The wizard removes nothing, which is right, but the screen claims success. The silent uninstall reports this same situation as 1605. The wizard should instead end on the removal-failed screen, and its detail line should say that the install folder, named there, holds no installation of this product. Users then know why nothing happened.

Today an uninstall that finds nothing of the product in its folder still completes as a normal removal. The tests NothingInstalledLeavesTheDriveAlone and ForeignFolderIsRefused both expect IDS_REMOVE_DONE as the final headline. OnSetupProgress in the dialog already loads IDS_REMOVE_FAILED for an uninstall that did not succeed. However, it fills the detail only when code is kInstallEnded, through LoadFailureReason(g_installOutcome, …). An uninstall failure therefore never gets a reason, and for the nothing-installed case there is neither a problem value nor a string.

The silent path already treats this as an error (1605). I want the wizard to agree with it rather than invent a separate rule, so the nothing-found outcome becomes a failure with a stated reason. I am adding a NothingInstalled member to PackageProblem and a resource string IDS_REMOVE_NOTHING whose %1 is the install folder. IDS_LAST has to move up to it so the range check and the language libraries include the new ID. Each language library probably needs the text too, and that still needs a look. LoadFailureReason gains the new case. In OnSetupProgress I am dropping the kInstallEnded condition and passing g_uninstallOutcome on the uninstall path. The code that records that outcome, and whether it sets NothingInstalled in both the empty and the foreign-folder case, also needs checking.

I am reusing the existing failure screen and the reason mechanism instead of adding a third headline like "nothing to remove". That keeps one failed state and one detail control, IDC_DETAIL, and it matches how install failures already explain themselves. An edge case is a string whose translation lacks %1. The test helper NothingThere returns the text unchanged if %1 is missing and otherwise substitutes the folder. LoadFailureReason presumably formats the same way.

The tests should pin down three things. The headline is IDS_REMOVE_FAILED. The IDC_DETAIL text equals the formatted string naming the folder, which is dir for the empty case and foreign for the other product's folder. Finish still returns 0. The existing checks must keep holding: no removal leftovers, and no change in the machine snapshot, so failing loudly still touches nothing.